Number texts such as "1e3" or "2.5e-4" are not read as scientific notation today. The "e" is always taken for Euler's number, so "1e3" becomes some exact multiple of e instead of 1000. This skews classification, sums and evaluation. Uppercase "E" is not accepted in number texts at all. A power of ten written after digits should count as a plain decimal, while "2e", "3e/4" and "e5" stay exact multiples of e. The integral dialog's preview of its bounds should also show a power of ten as one, not as Euler's number.

Right now the scanner's switch sets the e marker for every 'e', and ClassifyNumberText lets 'e' through as a marker character, so "1e3" comes out as an exact text with digits and an e. The cause is that nothing tells a trailing power of ten apart from the marker. The rule I want is narrow: an 'e' or 'E' counts as an exponent only when a digit comes just before it (or a '.' or ',' with a digit before that), and it is followed by an optional sign and at least one digit. The shared helper KTDecimalExponentLength next to ToDouble encodes that rule and returns how many characters the exponent spans. That lets the scanner, the classifier and ToDouble agree on exactly the same span.

In ScanNumberText I append the exponent span to the numerator string and skip past it, so it is read together with the digits. I should still check how an uppercase 'E' reaches the scanner, since the switch only has a lowercase case. In ClassifyNumberText I test for an exponent before the per-character validity check, so 'E' is accepted there. Finding one turns an exact result into a decimal, because a power of ten has no exact form. Anything invalid after it still fails, so "1e3x" classifies as no number.

The typesetter and the equation reader treat 'e' as Euler's number wherever it stands. Teaching them scientific notation would change how every equation is read, so I only rewrite the text for them. WritePowersOfTen walks back over digits, points and commas to find the mantissa, but never past text it has already copied. It drops a leading '+' and writes "(m*10^(p))". The integral preview uses it on both bounds. Tests should pin down classification of "1e3", "2.5e-4", "1E5", "1e+2" against "2e", "3e/4" and "e5". They should also cover evaluation with a comma mantissa and a letter after the exponent, and addition such as "1e3"+"1" and "2e"+"e".